Two test fixtures build a synthetic skeletal mesh the same way: one triangle per material slot, each in its own section, all weighted fully to one bone. The export test assets in this file and a second test fixture each carry their own copy of that geometry code, and the copies differ only in the bone index and an X offset. Keeping them in step by hand is error-prone, and any fix to one copy must be repeated in the other. I want one shared piece of test code to build that LOD, with both fixtures producing the same meshes they produce today.

Right now `FExportTestAssets::MakeMesh` adds its materials, then builds an `FSkeletalMeshLODModel` inline. For each section it sets the material index, base index, base vertex index, one triangle and a bone map of {1}. It writes three soft-skin vertices at X equal to the corner number and Z equal to the height plus the section index, with fixed tangents and UVs and full weight (65535) on influence 0. It appends indices in the order 0, 2, 1, sets `NumVertices` and `ActiveBoneIndices` to {1}, and calls `USkeletalMesh::CalculateRequiredBones`. The other fixture has a static `AddLODModel` with the same body, except that it takes `LastBone` and an X offset and is called once per LOD.

The two copies match except for those two inputs, so the natural common form is the other fixture's signature: mesh, section count, bone index, Z, X. I'm pulling that into a shared header, `OneTriangleSkeletalLOD.h`, with a free function `AddOneTriangleSkeletalLOD`. I could instead make the export assets call into the other fixture's class, but `AddLODModel` is a protected static member of that fixture, so that would couple unrelated tests. A free function both can include is cleaner. This file passes bone 1 and X 0.0f, which matches its current bone map and positions, where the corner number alone is the X value.

Both call sites go through the same helper. `MakeMesh` still calls `Mesh->Build()` after it, and the other fixture still loops over LODs passing `1000.0f * LODIndex` as X. The helper must keep the index winding, the UVs, the per-section Z step and the `CalculateRequiredBones` call exactly as they are. Both fixtures depend on that geometry, so any drift would quietly change what the export tests compare against. The new header and source also have to be added to the test module's build, which I still need to check.

No new test is needed, since the existing export and fixture tests already exercise these meshes. They should pass unchanged, which pins down that the section count, vertex positions, bone map and LOD count are all kept.